On headless machines, the session storage reports the Secret Service as available whenever the D-Bus service answers. If the default keyring is missing or locked, saving a session then needs an unlock prompt that nobody can answer. Availability should report false in that case, so storing a session doesn't hang or fail.

Right now `SecretServiceSessionStorage::isAvailable` only opens a `SecretService` proxy with a session, bounded by the deadline's cancellable. It returns true as soon as that proxy exists. That says nothing about whether we can actually write. Storing goes into the default collection, and if that collection is locked or was never created, the daemon wants an interactive unlock prompt. On a headless box nothing can show that prompt, and none of our calls wait for one. So the check passes and the later write goes wrong.

I'll look up the default alias with `secret_collection_for_alias_sync`, passing `SECRET_COLLECTION_NONE` and the same cancellable so the timeout still applies. I'll report usable only when a collection comes back and `secret_collection_get_locked` is false. I'm deliberately not trying an unlock, since that would trigger the very prompt we can't handle. A missing alias, a lookup error or a timeout all give a null collection, which is treated as unavailable. I need to unref both the collection and the proxy on every path. I'll also check whether callers fall back to another storage when this returns false.

Tests should pin down three cases: an unlocked default collection gives true, a locked one gives false, and no default alias gives false.